The POP3 and SMTP clients each carry their own copy of the same code for reaching the client from a worker thread: a mutex-guarded link to the client, a poster that queues an event onto the client's thread, and a letting-go step on cancel, abort or destruction. I want one shared piece for both, so a fix to how events reach a client is made once and cannot drift.

Today Pop3ClientLink and SmtpClientLink are identical structs holding a std::mutex and a raw client pointer. In Connect and Send, the post lambda takes the link's lock, returns if the client is null, and otherwise queues the event with QMetaObject::invokeMethod and Qt::QueuedConnection. When the event runs, it first checks that m_sessionNumber (or m_sendNumber) still matches the number captured at start, so an old session's events are dropped. finishSession and finishJob null the pointer under the same lock. The two copies differ only in the client type and in which number they compare, so I turn them into a template, WorkerLink<Client>, with a static Poster that takes the link and a predicate for "is this still the current run", plus a letGo() method.

I keep Pop3ClientLink and SmtpClientLink as empty structs that derive from the template. That way the existing forward declarations and m_link members keep their names and nothing else has to change. The template probably belongs in a header both clients already include; I still need to check which one. The lock must stay held across the invokeMethod call, as it is now, so that letGo cannot clear the pointer between the null check and the queuing. The predicate runs on the client's thread, just as the number check does today. Tests should pin down that no event arrives after cancel, abort or destruction, and that a later run ignores events from an earlier one, for both clients.